The C++ restructuring passes read and write AST node tags by asking the Python class for the tag attribute name each time, through cls.attr("didx"), cls.attr("cidx"), cls.attr("ref_idx") and similar. Every call site has to know these short, cryptic attribute names. A typo or a rename on the Python side only fails at runtime, and it is hard to see what each tag means. I want every pass to look up tag names in one consistent, self-describing way, so the meaning of each tag (declared C type, cdef marker, reference, and so on) is clear in the code. Behaviour must not change.

Right now this file's annotation handling talks to the class object directly for tag names. hoist_declaration stamps the hoisted declaration with cls.attr("didx") holding the C type and cls.attr("cidx") set to true. declared_before reads the declared type back through cls.attr("didx"), and type_in_scope checks it on the function's args. reform_AnnAssign reads the value's type, marks struct-pointer values with cls.attr("ref_idx"), and at depth zero stamps the node itself with both cidx and didx. Each of these is a bare string key into the Python class, repeated at many sites.

The need is mostly legibility and a single point of truth. Only the class knows what "didx" or "ref_idx" mean, and every file repeats the lookup. The same pattern shows up in the assignment, block-insertion and loop passes, where "midx" and "dup_chk_idx" also appear. I plan to route every lookup through a small shared header. It will have a function that takes the class and a named tag identifier: dtype_tag, cdef_tag, reference_tag, call_tag, compiled_tag and walked_tag. The call sites then say what the tag is rather than which attribute stores its name. I could define string constants such as "didx" and pass them to cls.attr myself. That would still couple each site to the raw attribute names, and it gives no place to validate or document the mapping. The enum-style identifier plus one resolver keeps the class lookup inside the helper, which probably still asks cls for the same attributes, so the stored tag names on nodes stay identical.

The edge cases are about equivalence. Each replaced lookup must map to exactly the attribute it replaces: didx to dtype_tag, cidx to cdef_tag, ref_idx to reference_tag. Swapping cdef and dtype would quietly put a bool where a type string is expected, and declared_before would then return a wrong type. In hoist_declaration and the depth-zero branch the order of the two set_tag calls differs, but that does not matter. get_tag on a value that may be None, in the AnnAssign path, behaves as before because only the name argument changes.

Other files have to move together. The assignment pass's didx, cidx, ref_idx and call lookups, the block helpers' dup_chk_idx and midx, and the loop pass all need the same treatment. I also plan to include the new header wherever it is used. Neighbouring indirections through cls, such as proc_tuple_vardef, reform_rest, equal and reform_Projection, become direct C++ calls in the same sweep. Anywhere else still calling cls.attr for a tag name needs a look so the convention is uniform.

Tests should pin down that output is unchanged. An annotated local inside a function should still be hoisted with its C type and cdef marker. A module-level annotation should be tagged in place. A struct annotation with a non-pointer record value should still get the reference tag and keep the table alive. Redeclaring a name with a different type should still be refused. A direct check that each tag identifier resolves to the same string as the old attribute would catch any mismatch.